Every statement run through the SQLite store's connection guard is compiled from scratch and finalized afterwards. Hot paths such as the telemetry insert pay that cost on every call. SQLite failures also all map to a generic backend error, so a constraint or type refusal looks retryable. I want repeated statements reused per connection, and input refusals classified as non-retryable, matching how the Postgres side already treats them.

Today `SqliteGuard::prepare` builds a fresh `SqliteStatement`, which calls `sqlite3_prepare_v2` and finalizes on destruction. The connection already serializes access through `mutex_`, so a per-connection cache held next to `db_` needs no locking of its own. I give `SqliteConnection` a `SqliteStatementCache` member and route `prepare` through it. The cache hands out statements that reset and clear their bindings when dropped, so a reused one holds no transaction and keeps no earlier values. If the same SQL is already lent, it gives out a fresh uncached statement. The lifetime rule matters: a statement must not outlive its guard, because the cache lives on the connection and is only safe to touch under the mutex. I note that rule on `prepare`.

For errors I add `sqlite_failure<Family>` on top of the shared `statement_failure`, keyed on `SqliteError::input_fault()` (constraint, mismatch, toobig). This mirrors how `pg_failure` now works, and telemetry's `fail` uses it. Tests should check that a reused statement is the same handle and comes back reset, not busy. They should also check that rebinding works after partial stepping, and that the cache follows schema changes.